The window tests, and several neighbouring test files, hard-code the shipped layout numbers: a 953×714 window, a 752×714 board view, and a side panel 201 pixels wide. The same figures are presumably also set in the window code itself. If the layout is ever retuned, every test has to be hunted down and edited by hand, and a missed copy fails confusingly or quietly tests the wrong size. The tests should take these dimensions from the one place the window gets them, so the two cannot drift apart.

Right now the window test compares the fixture window's size against QSize(953, 714) and the grabbed board view against QSize(752, 714) scaled by the device pixel ratio. It also checks the side panel stays 201 wide after a resize to 1400×900, and builds a tiny window as 201 + 64 by 64. The keyboard, painting, geometry and clock tests repeat the same literals, and the clock test also hard-codes the clock label's left edge as 64. None of these numbers is derived from anything. They are copies of what the window code presumably sets up.

I want a single header, window/layout.h, that the window code and the tests both use. It would hold the shipped window size, the board view rectangle, the side panel width and the clock label's position. In this file I include it and swap each literal for layout::kWindowSize, layout::kBoardView.size() or layout::kSidePanelWidth. Expectations that are not shipped constants stay literal on purpose: the 1400×900 resize and its resulting 1199×900 board, the 64×64 tiny board, and the click point. These are test inputs, not layout facts. A sanity check is useful: 953 − 752 = 201, so the panel width and the board view's width agree.

The assertions do not change in meaning. The window still opens at its shipped size, the board view grabs to that size times the DPR, and the panel keeps its width on resize. Elsewhere, the geometry test's row becomes simply "shipped". The expected left, top and cell values (51, 32, 216) stay literal, because they are what computeGeometry should produce for that size. The window code should probably also draw its setup from the same header, though that still needs a look.